The naming-convention dialog source and its tests do not match the project's formatter style. Some getters are squeezed onto single lines, the constructor's initializer list is split in a way the formatter would not choose, and several test statements run past the line limit or use hand-aligned comments. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same, and the existing tests must pass unchanged in meaning.

The dialog implementation works, but its layout follows hand-made choices. The constructor spreads `QDialog(parent)` and `ui(new Ui::DlgNameConvention)` over three lines with leading commas. Every simple accessor is written as a one-line body: the `Get...Index` getters that return `currentIndex()` from a combo box, the text getters that return `text()` from line edits, and the `Is...Checked` helpers. The test files have the same problem. Arrays of combo names are packed several to a line, trailing comments are aligned by hand into one column, and a few calls such as the warning-box `EXPECT_EQ` and the long title literal run past where the formatter would wrap.

The formatter probably keeps the initializer list on the signature line when it fits, and it probably refuses to collapse function bodies onto one line. It also wraps long statements and drops column alignment for trailing comments on lines that are not neighbours. Until the files match, every contributor who formats on save produces a large, noisy diff in these files.

I will run the formatter over the dialog source and the affected test files and accept its output rather than reshape them by hand. I considered two ways to keep the compact one-line getters. One is to wrap them in formatter-off comments; the other is to loosen the style so short functions may stay on one line. Both would leave this file as an exception to the rest of the codebase, and the off-comments would need maintaining. The expanded getters are longer but uniform, and they leave each body room to grow without another reflow.

No identifier, expression or ordering may change. I need to check a few places. The combo table in the initial-values test must keep the same name and count pairs, and I will confirm afterwards that no entry was dropped or reordered. The worked-example test sets combo indices with comments such as `// FTR`, `// EN` and `// US`; those comments only change alignment and must stay next to the call they describe. Adjacent string literals in the information-box message must still join into the same text, because the test compares it exactly. The long expected title string stays intact and only moves to its own line.

The changes are confined to whitespace and line breaks in the dialog source and the related test files. The header and the `.ui` form stay as they are. Other sources in the project may need the same pass, but that can be separate work. I will keep this change free of any functional edit so that a reviewer can confirm it is layout only.

For verification, the existing test suite is the guard. The tests check item counts and initial values for each combo, the composed clip title from the worked example, the edge cases of composition, the warning and information boxes, and saved-state round trips. They should all pass with unchanged expectations. Beyond that, running the formatter again in check mode on these files should report nothing. That confirms the result is stable and that later edits will not bring back whitespace churn.